The device now skips drawing parts of a frame that a later quad or clear hides completely. We need a test showing that this never changes a pixel. Random stacks of quads with varied blending, tints, filters, viewports, mirroring and clipping should render exactly as one-quad-per-scene drawing does. The test fixture's quad helper can't vary render states per quad yet, so a test can't express draws like these.

The fixture's quad drawing helper unlocks the vertex buffer and calls SetQuadStates. It then sets the FVF, the stream source and the texture before drawing. So every quad gets the same fixed states, and a test can't switch blending off, change the filter or clip with a viewport for one particular draw. The new randomized comparison test needs that for each quad, because the opaque-cover logic treats unblended quads, linear-filter taps and viewport clipping differently.

I'll add a std::function member, extraStates. It is empty by default and is called right after SetQuadStates, so it overrides the usual states for the next quad and existing tests behave as before. I'm choosing this over adding more parameters to the helper because the varied states differ from test to test. The header probably needs to include <functional> if it doesn't already. The test should check for an exact pixel match against a reference device that draws one quad per scene, with a fixed random seed.